A user may make the settings store (the .conf file under the configuration folder) read-only on purpose. Today there is no pinned behaviour for how a settings load treats such a store. A load that finds every key already present has nothing to write, so it should stay silent. A load that does need to write a missing default should name the store once, giving the path and the system's reason: "Cannot write settings file <path> (it cannot be created or replaced: Permission denied)." This needs a test run as a normal user, because root ignores the file mode.

The settings tests run as root, so a store set to mode 0444 is still writable to them, and nothing shows what the program names when a user cannot write it. The helpers already exist in other tests. giveToUnprivileged hands a home to the normal user, runUnprivileged runs a lambda as that user and returns a report, and takeSettingsFileProblems drains the named problems. I bring all three into this file. I point XDG_CONFIG_HOME at the fixture's home, so the store lands at .config/KorvelLabs/Vantor.conf inside it, and I do a first load as root to create it.

I test two cases in one loop. With every key there, the load should name nothing. With "Validity" removed from the store beforehand, the load has a default to write and should name exactly the one expected sentence. Each iteration first sets the mode back to 0644 so that QSettings can remove the key. It then gives the home to the unprivileged user and sets the mode to 0444, asserting that the chmod succeeds. Inside the child I call takeSettingsFileProblems once before the load, so that leftovers from earlier loads do not count. The lambda returns an empty string when the names match and the actual list otherwise. The test asserts that run.ran is true, so a child that never dropped root fails the test instead of passing silently, and it expects an empty report. I restore XDG_CONFIG_HOME at the end.

I compare the whole message rather than a fragment, because the wording and the "Permission denied" reason are what the user reads. A first case that names nothing pins down that only a write that actually fails is named. That rules out warning up front just because the file is read-only. The naming itself lives in the settings file code, which I still need to check produces exactly this text.